When one online callbook service cannot be reached, every other service is rested too. A stalled QRZ also blocks HamQTH and HamCall. The clock being put back, as at the end of summer time, also makes the rest last much longer than it should. Each service should rest on its own, and a rest should never run past its intended length.

Today the rest state is one global pair in LookupState, serviceRestUntil and serviceDownTold. serviceResting() compares NOW() with that single deadline, so one unreachable host fails look-ups against every service until the deadline passes or some look-up gets through. The rest is also checked only as NOW() < until. If the wall clock moves back an hour, the rest stretches by that hour. I plan to key the rest by host in a map with a small until/told struct. The HamCall path passes cb.HamCallHost. The shared webLookup/logIn path passes s.host + s.path, so services sharing a host but not a path stay apart. Clearing on success becomes erase(host). To guard against the clock moving back, I treat a remaining time above twice SERVICE_REST_SECONDS as stale and let the look-up through. The factor of two leaves room for rounding in day serials.

Every caller of serviceResting, serviceNotReached and serviceReached has to pass the host, including the HamCall look-up in this file. The header declarations and comments need to match. The "told once" message now applies per service rather than globally. A test should stall QRZ until it rests and then check several things: HamQTH is still asked, QRZ still fails, putting the clock back 60 minutes ends QRZ's rest, and only one error box appeared overall.